Starting an ident session has several gaps. With no host view controller, start still keeps the listener and runs preparation, though there is nothing to show the flow on. When preparation fails, the listener hears the error, but a later end of that session can report a second result. Typed tokens are upper-cased one character at a time, so "ß" or "ﬁ" come out wrong. The format check's character rule should live with the other token character rules. Console lines also need one extra blank before their value. A host must get exactly one correct result per start.

Today `KavriSDK::start` checks the token's format and the network, then stores the listener, resets `sessionEndClaimed` and asks `KavriIdentOrchestrator::shared().prepare` to do the rest. The callback begins the flow on success. On failure it records "Ident Start Failure" and calls the listener, but it never marks the session's end as claimed. Whatever ends the session afterwards still finds it open and can report again: a router created in the meantime, or a stray `finishFlow`. That breaks the promise of one result per start. A null `fromViewController` is not checked at all, so a start without a host controller goes through preparation and only fails when the router has nothing to present on.

For the missing controller I fail early, the same way the bad-format and no-network paths do. I post to the main queue, record "Ident Start Failure" and hand the listener `KavriIdentOrchestrator::startFailureText()`. This happens before `this->listener` is assigned and before `sessionEndClaimed` is reset, so the call keeps nothing and does not disturb a session already running. Posting to the main queue keeps the report later, never inside the call to `start`, which is what hosts already get from the other early failures.

For the failed preparation, the callback has to claim the session end. A plain `sessionEndClaimed = true` would be wrong if the host started a new session before the old preparation came back, because it would silence the new session's end. So I number sessions with a counter that `start` increments. The callback captures its number plus `this`, and claims only if its number is still the newest. Capturing `this` depends on the SDK being the long-lived shared object, which it is used as here. The event is still recorded before the listener is called, so analytics see the failure first.

Upper-casing is moving to a whole-string routine. The local `upperCased` maps each code point through `platform::Characters::uppercase`, and a one-to-one mapping cannot turn "ß" into "SS" or "ﬁ" into "FI". I still insert dashes by the characters as typed and only change case at the end, so dash positions come from the input and not from the expanded text. Both return paths in `autoformatIdentEntry` need this. With that the local helper and the `Characters` include have no users left. In `identHasValidFormat` the dash-or-alphanumeric test becomes a single call into `TokenCharacters`. That way the character rule sits next to `withoutDashes` and the other token rules instead of being spelled out inline. The wide-character pattern match after it stays as it is, so it still counts code points.

The three console lines (started with token, network start failure, finished) get one extra blank before their value. I add a short note in the code so nobody "fixes" the double space later.

Tests should pin down several things. A failed preparation reports exactly once, with the start-failure text and the event already recorded. A late `finishFlow` from a freshly made router then reports nothing, and `claimSessionEnd` returns false. Any existing test that starts with a null controller now needs a real `platform::ViewController`. The router tests' teardown should probably also reset `KavriUIRouterProtocol::factory()` so a factory installed by one test does not leak into the next. For formatting, I want cases for "ß" and "ﬁ" with and without dash insertion. The format check needs letters, combining and spacing marks, and every kind of number accepted, while a currency sign, a no-break space and a zero-width joiner are rejected. A combining mark should still count as one character of the pattern.